The embedded browser view treats a page that arrives with an HTTP error status, such as 503, as a normal document as long as its body is complete, so error pages show up as content. It already refuses bodies that are cut short or never end. Error-status pages should get the same treatment: the document stays empty, whatever the body holds. That keeps the browser consistent with the page fetcher's rules, which the rest of the program relies on.

The browser view's test already says that its pages obey the page fetcher's rules. Today that covers two cases: a body cut short after a few bytes and an endless body. Each must leave DocumentHtml() empty once Busy() turns false. A complete body served with an error status is not covered. Judging by the neighbouring tests for mining, database refresh, comparison runs and rank lookups, the fetcher is being tightened so that an error status means "no page" even when real results come with it. The browser needs to agree with that. Otherwise a 503 page holding what looks like results could be read as a document. I'll need to check how the browser view learns the status and make it drop the body in that case, the same way it already does for truncation.

For the test, I'll serve a page whose body would plainly be a valid results page, the same Baidu-style text the cut case uses, but marked 503. That way an empty document can only come from the status, not from a broken body. I'll add it as a third address in the existing loop rather than as a separate test. It shares the same wait and the same assertion, and the test's name and comment widen to say so. The wait stays at 30s per address.